The music plan and ad plan schedulers are both tied directly to the terminal's central data hub. That makes them impossible to build or test without the whole application. They also each keep their own copy of the same bookkeeping: the plan id and update stamp, the busy flag, the saved plan document with its file, the receipt sent after an update, and the date and time helpers. The viewers get ready-formatted text rows, which cannot be checked field by field. I want both schedulers to depend only on what they actually use, to share that common handling, and to return structured viewer rows.

Right now `CPlan` holds a `CKOVAData& m_hub`. It uses the hub for `AppDir()` in `FilePath`. It also uses it for the terminal id passed to `ReportPlan`, which `UpdateRegedit` calls after `m_ids.Update` reports a change and `m_planChanged` has been set under `m_lock`. Next to that it keeps an atomic `m_busy` and a `PlanIdentity m_ids`. It also keeps `m_savedDoc`, which is guarded by `m_docMutex` together with "Plan.ini". `CAdPlan` mirrors all of this with its own ids, busy flag and report routine. Both source files define identical `HhMmSs`, `Today` and `Weekday` helpers. So the two classes really differ only in names: fields of `SavedState`, the save file, the receipt path, the JSON keys and the log scopes.

I will replace the hub with a narrow host interface that the schedulers receive by reference. Tests can then supply a small fake, and the schedule code no longer includes the hub header at all. The id, stamp, busy, saved-document and receipt logic moves into one held-plan member. It is configured by a constant table of names: the field pointers, "Plan.ini", "/api/terminal/reportplan", the "planId" and "lastMusicUpdate" keys, and the scope strings. I prefer that to a shared base class because both schedulers already derive from `IPlanObject`. The only behaviour that truly differs is what happens on clear and on change, and two callbacks cover that. For `CPlan`, clear writes an empty `STPlanModel` to the save file, and change sets `m_planChanged` under `m_lock`. `ReportPlan` gives way to a `Fetch(mode, planId, lastMusicUpdate)` entry that returns success. `PlanId`, `LastMusicUpdate` and `IsBusy` simply forward to the held plan.

There are risks. The change callback takes `m_lock`, so the held plan must never invoke it while `m_lock` is already held; I need to check every path into it. The lambdas capture `this` during member initialisation, before `m_snapshot` is built, so nothing may call them from the held plan's constructor. `CAdPlan` used to read the song counter and the pending cut from the hub. It now needs a `const CPlan&`, which means the plan has to outlive the ad plan, and whoever creates them must build them in that order. The duplicated time helpers also go. The ad plan now calls `Weekday` and `TimeOfDayNumber` from shared code, which probably means a shared header that both files include.

The viewer's `GetListPlay` returns a vector of structured rows: name, id, day code, start and end time. Markers are excluded, and rows are listed schedule by schedule. One edge case: when the schedule arrays disagree in length, or do not name the item's schedule, the row still appears but with day code 0 and empty times. Rows compare with a defaulted `operator==`. The callers that used to receive strings need updating to format these rows themselves.

Tests should use a fake host. They should pin down that an update with a new id or stamp marks the plan changed and sends the receipt with the right keys. They should check that clearing writes an empty save file, and that `GetListPlay` yields exactly the expected rows, including the unknown-slot case and the absence of markers.